The typed-and-stored test mixes two kinds of run. Most of its box-leaving rows send keys straight to the focused widget. A few rows type Ctrl+F4 and Ctrl+W through the X server on a managed virtual display, as at the clerk's desk, and those rows start that desk inside the ordinary test. When the test already runs on an X display, those rows return early and pass without checking anything. The desk rows should run on their own, as a separate test, while this test keeps only the in-process rows. The shared scenario must still be written once.

Today `TestTypedIsStored` does three things in one class. It builds its own environment in `init`/`cleanup`, opening municipality "0001" for exercise "2008", registering the forms, inserting the `DadosGerais` row and allowing unscripted OKs. It keeps its own helpers: `openFromTheTree`, `enter`, `closeTheForm`, `submissionLine` and a local `typeKeys`. And `boxLeftAnyWayStoresTheSame` crosses two boxes (the fax on frmAdministrativo and the extra credit value on frmEconomicoFinanceiro) with ten ways of leaving. Three of those ways set `Keyboard::ThroughTheXServer`. For them the test builds a `testing::XDesk` on the spot, opens frmInformacoesGerais beside the form, and, when `ranOnXDisplay()` is true, simply returns. So on some machines those rows report success without running, and this executable carries the whole X-desk machinery even for the fourteen rows that never touch it.

I want the X rows gone from this executable and the scenario itself kept in one place, so the desk variant cannot drift from the in-process one. The code points at two shortcuts, and I reject both. Copying the whole test body into a second test file would duplicate a long switch over `Way` and the submission-file check. Keeping the enum with a runtime skip keeps the silent-pass problem. Instead I move the fixture, the `Way`/`Keyboard` enums, the row table and the test body into a support base, `testing::TypedBoxDesk`. `TestTypedIsStored` inherits it privately, and its slots just forward. `init` calls `startDesk()`, `cleanup` calls `endDesk()`, the data slot calls `boxLeftRows(false)`, and the test slot calls the base's `boxLeftAnyWayStoresTheSame()`. The `false` asks for the rows without the X server. The separate X test, which the header comment names tst_boxleftthroughx, probably asks for the X rows with `true` from the same base.

The same split fits the neighbouring tests. The form-keys test moves its page keys into `FormKeysDesk` with `pageKeyRows(false)`. The backup test and the small-windows test lean on their own desk helpers. So the shape here should match: private inheritance, a start and an end, and row builders taking one flag.

Several things have to follow. `typeKeys` must move out of the anonymous namespace, because the other tests in this file (the date and the list tests) still use it. I bring it in with `using testing::typeKeys` and assume the base or a support header exports it with the same keypad handling for "÷" and "−". `shownIn` and `queueBankChoice` stay here, since only this file's list and date tests use them. The includes for `FormCatalog`, `FormManager`, `TabControl`, `TreeView`, `FrmExportaTXT`, `ChildRun`, `DeskSteps`, `FileBytes`, `FormDriver`, `FormTyping`, `XDesk`, `QAction`, `QDir`, `QMdiArea`, `QMdiSubWindow` and `<optional>` go, provided nothing left in this file needs them. That is worth a compile check, along with whether the remaining tests used `m_form`, `m_window`, `openFromTheTree` or `control`. If they did, those members must be reachable from the base, not private to it. `Q_DECLARE_METATYPE(Way)` and `Q_DECLARE_METATYPE(Keyboard)` have to live wherever the enums now live, or `QFETCH` breaks. The header comment should point the reader to the X test by name, and the reference for refused values should point to tst_refusedonformclose. I still need to confirm that this is that test's current name.

As edge cases, the base must keep the exact order of effects. It closes the form, then reads the stored value. For the fax it compares the DGERA field against the column position from `PRAGMA table_info`. For "program left from its menu" it answers No to "Deseja sair do sistema?". `endDesk` must still reset the window before the form manager, flush deferred deletes and drop the environment, as `cleanup` does now.

As for what a test should pin down: this executable must still report the seven in-process ways for both boxes, with the same shown text ("3456-7801", "98.765,43") and stored values. The X executable must run the three desk ways, and it must fail rather than skip when no desk can be started. Both must write the same value to the database and the submission file.